With the night theme active, the preview page has a dark background, but fenced code blocks still render with a light syntax-highlighting style. The result is bright white boxes with colours meant for light backgrounds. When the theme is dark, code highlighting should switch to a matching dark style so code blocks blend with the page and stay readable.

Today the preview's theme-override style element holds exactly the theme's previewExtraCSS, and the binding test checks for that exact match. Highlighted code (code.hljs and the span classes inside it) keeps whatever highlight.js stylesheet the page loads by default. That stylesheet is probably a light one, so on the night theme the code background comes out white. The cause is that nothing ties the highlight style to the theme's darkness. The simplest fix goes through the override element that already exists: I append dark highlight rules after previewExtraCSS when the theme is dark. I prefer this to a second style element or a separate stylesheet swap because it rides the same path the theme already uses for refreshes. The theme-switch behaviour in this test, where a switch alone leaves the page and the next edit applies it, then carries the code styling along for free. Light themes such as sepia should get no extra rules, or light ones, so their output stays as it is.

The test needs real highlighted code, so the workspace text gets a cpp fence. The exact-equality check on the override becomes a startsWith check. I then pin two things: the computed background of code.hljs is not rgb(255, 255, 255), and the .hljs-type span has the dark style's keyword colour, rgb(255, 123, 114). Checking the colour shows the dark rules are really applied, not just that the white background is gone.